Zooming and panning the radar map feels sluggish. The view rebuilds its image at every step, and each rebuild reads the needed blocks of map0.mul out of the file again, even though the file has not changed. The view should be able to keep the map in memory so that each step costs only the drawing. It must still notice when the client's files change and pick up the new map. Nothing should break when the file is short or unreadable.

Today every build goes through CMapSource::ReadAt. For a view this means CMapFileSource copies each block's bytes out of the file on every zoom and pan step. The sources only offer a copying read, so even a source whose bytes are already in memory gets copied into a buffer first. I want a second, optional path on CMapSource: BytesAt hands back a pointer to `size` bytes at `offset` when the source holds them in memory, and returns nullptr by default. The build then prefers the bytes in place and falls back to ReadAt. I add a source that loads the whole map0.mul once, capped at kMapFileBytes, since the bytes past the full map are never used. Load fails, returning nullptr, when the file isn't regular, can't be sized or comes back short, so a half-read state is never kept.

The view has to reload when the file changes. So the source records its path and the CFileIdentity taken at load. The view compares these against a fresh QueryPath before reusing the source. BytesAt must bounds-check without overflow, testing offset > size first and then size > size − offset. A test should prove that builds come out identical pixel for pixel whether blocks are used in place or copied, across zooms, picture sizes and edge-clipped centres. The build's row layout probably needs a look too.